Labels and other graphic controls placed on a skinned tab sheet do not appear. The skin paints the page itself and covers them. They should show on the screen, and also when the page is painted into a DC passed with the paint message, just as they do on an unskinned page or on a form.

Today TvlPageWnd handles WM_PAINT by itself. When the window is visible it calls BeginPaint, paints the page through PaintPage and returns. Nothing draws the page's non-windowed children, so a TLabel set on the sheet never shows. It also ignores the WParam: a paint message that carries a DC, as pictures and printing send, still goes down the BeginPaint path and not into the given DC. My fix is to pass such messages on with break whenever WParam is non-zero. The class library's paint handler takes over and paints the graphic controls into that DC. Its WMPaint is changing at the same time to call PaintHandler when there are visible graphic children. For the on-screen path I keep PaintPage, look up the class library control with FindControl, and call PaintChildControls on the same DC at origin {0, 0}.

The page might have no class library control behind it, so the dynamic_cast result has to be checked for null. I also need to confirm that passing the DC case on still gives a skinned background and not a bare system paint. The test should put an inked label on both a group box and a tab sheet. It should count ink pixels in a screen capture, and also after sending WM_PAINT with a DIB DC.